The fast filter-bank kernels are gaining 512-bit paths that handle kernels in groups of eight. The bit-for-bit test of fast against plain output only covers banks sized for groups of four. It should also cover groups of eight and what is left after them, so that any mismatch on those paths is caught.

FastEqualsPlainBitForBit runs a list of {M, F} banks through the fast and plain response code and requires identical results. M is a kernel size and F is the number of kernels in the bank. The current F values, all 9 or below, were chosen for groups of four: one group, several groups whose sums overlap the next group's correlation, and banks with or without leftover kernels. With 512-bit paths working in groups of eight, the only bank reaching past one group of eight is F=9, a single group plus one lone kernel. Several groups of eight, and a group of four left over after the eights, are never exercised.

I am adding {5, 12} and {7, 17} instead of reworking the existing entries, because those still guard the four-wide paths. F=12 is one group of eight followed by a group of four. F=17 is two groups of eight, which covers sums running beside the next group, followed by one lone kernel. Both use small odd M, matching the nearby cases. I am also updating the comment to describe what these banks cover.